A database file made by an earlier korva-host build has no IBS/CBS rule columns or tables. Today the host opens such a file as if it were current and gives it nothing new. Running the host against an old file should bring the file up to the current schema in place, keep the existing data, and say once on stderr that it brought the file up to date and with what. A file that is already current must open silently and unchanged. A program-level test should cover this.

Right now HostDatabase::open only checks that DIALECT_ROUTINE and KORVA_FIS__CTE_REGRA exist, then hands the file back. A file built by an earlier release passes that check even though it lacks the columns and rows that later code expects. The fix is for open() to run whatever schema steps the file has not had yet, one transaction per step. It records each step in a HOST_SCHEMA_STEP table and keeps the names of the steps it applied. main then prints "brought the database … up to date (names)" after the "created" notice. A version table is better than probing for individual columns. It gives each later step a clear ordering. Treating a missing table as version 0 also covers every file made before this feature existed.

The case I most need to pin down is at the process level. The test creates a file with the current host, rewrites it into the earlier shape, and runs --exec against it. The rewrite goes through a shared helper, makeEarlierSchema, which the test pulls in from a test header. The first run must exit 0 and show the twelve cte_regra rows kept. It must show zero aliquota_cbs values, because the new column arrives empty. Its stderr must contain "up to date (ibs_cbs)".

A second run has to give the same output with no "up to date" message, which shows the step is recorded and not applied again. The test closes the side QSqlDatabase connection and removes it before the host runs, so the file is not held open. For the earlier-schema helper, I still need to check that it drops HOST_SCHEMA_STEP as well as the new columns. Otherwise the upgrade would never trigger.